On high-DPI monitors the controls in this file still draw at their 96-DPI designed sizes. They use the application-wide font, the button glyph margin is a fixed number of pixels, and the status bar keeps its unscaled height. The rest of the form grows, so these parts look cramped or out of place. Fonts, margins and heights here should follow the DPI of the form that owns each control.

Right now CreateControl sends WM_SETFONT with form.App().Font(), a single font shared by the whole application, so it cannot match a form sitting on a monitor with a different DPI. TButton::SetGlyph sets the image-list margin to a fixed 4 pixels, and TStatusBar::AutoSize moves the bar to client.bottom - FHeight with FHeight in designed units. The forms now track a DPI and offer Scale, so each of these spots should scale from its own form. Since CreateControl already has the TForm, it can just use form.Font(). SetGlyph and AutoSize only have an HWND, so I find the form through TForm::FromHandle(GetParent(FHandle)). If that lookup fails, I fall back to the unscaled value so a control parented outside a TForm still works.

FHeight keeps its designed value and is scaled only when the bar is placed, so a later DPI change rescales from the original number and does not compound. The toolbar and splitter follow the same pattern. A test should cover two things. At 144 DPI, the status bar should sit exactly Scale(FHeight) above the client bottom. When no owning form is found, it should keep the raw height. It should also check that controls receive the form's font, not the application's. Whether TStatusBar::Height() reports scaled or designed units still needs a look for consistency.